Filter3x3 softens a picture in place one pixel at a time, because each pixel waits on its freshly softened left neighbour, and that makes it slow on large frames. I want it faster, including a vector path where the CPU has one. The output must stay byte-for-byte what it is today: every interior pixel should equal the plain per-channel formula, whatever the width, and whether or not the row pitch is wider than the picture.

Today Filter3x3 walks each inner row from left to right. For every inner pixel it packs blue and red into one word and green into another, adds four times the centre to the left, right, upper and lower pixels, shifts the sum right by 3 and keeps the alpha. The left term is the pixel it has just written, and the upper row has already been softened, so only one term really depends on the pixel before. I plan to split each row into two passes. The first sums the centre, right, upper and lower terms for all columns at once into scratch memory, in blocks of four with SSE2 on x86-64. The second is a short serial pass that adds the new left neighbour. If the scratch cannot be allocated, the current one-pass loop remains as the fallback.

That kind of rewrite can break in ways a few hand-picked pixels would miss: off-by-one errors at the ends of a four-pixel block, a vector tail that runs past the inner width, or reading the padding between width and pitch. So I want a test over random pictures that compares every interior pixel. I will write the reference out channel by channel, in place and row by row, so that it uses the softened left and upper neighbours just as the real loop does. It must not reuse the packed 16-bit lane trick, or it would share any mistake in that trick.

The sizes need to cover a few cases. 3x3 leaves exactly one inner pixel. Widths 6 and 7 fall on either side of a four-pixel block. 37x9 is odd and has several rows. 64x3 is wide but has only one inner row. The pitch is the width plus three, so any read from the padding would change the result. The border pixels are already covered by the existing test, so this one checks only the interior.